Publishing works only to a local folder today: any sftp://, ftps:// or ftp:// address is refused with "publishes only to folders so far". Users need to publish straight to their server. SFTP should check the host and log in the way ssh does. A server that is not yet known should be trusted only when the user names its key fingerprint with --accept-host-key.

Right now OpenRemoteFolder returns a LocalRemoteFolder for the Folder protocol and throws a RemoteError for everything else. It even ignores the password it is given. The header comment says the same. So I need to turn the parsed PublishAddress into a platform::ServerLogin and hand it to the curl-backed CurlRemoteFolder. That means mapping Sftp, Ftps and Ftp onto the login's own protocol enum and copying the host, port, user, password and path. For SFTP I point knownHosts at the user's ~/.ssh/known_hosts. I also list whichever of id_ed25519, id_ecdsa and id_rsa exist as regular files, in the order ssh tries them. The ssh agent remains the fallback.

To get the home folder I have to make HomeFolder public in the user-folders code. I pass the accepted fingerprint through as a defaulted parameter, so existing callers still compile. ~/.ssh may not exist yet, so I create it, but only when a fingerprint was accepted, because a new key has to be written into it. The CLI gains the --accept-host-key option and prints a warning before plain FTP.

Tests should pin down a few things. A folder address still opens locally. The protocols map correctly. Missing key files are skipped. The .ssh folder is created only when a fingerprint is supplied.